The Atelier dialog's tabs pick up their dependencies in roundabout ways. The supply tab uses a process-wide simulator that tests swap in through a scoped global. The bias tab digs the settings file out of its parent window. The goal is for each Atelier dialog to be given its settings and its simulator when it is created, so that tests and callers can supply their own without global state.

At present, TAtelierForm builds each tab by calling a function pointer that takes only the tab widget and the CalculatorHost. The supply tab's SupplyRunner has no simulator of its own. On each run it calls supplySimulator(), which returns the installed global that ScopedSupplySimulator sets, or falls back to platform::ngspice(). The bias-setting tab casts tab->window() to TAtelierForm to read settingsFile(), and falls back to platform::settingsFile() if the cast fails. Both routes are hidden coupling, and the global one does not fit well with a worker thread that reads the pointer.

I'll give every builder a single const TabContext that carries the host, the dialog's settings_ and a simulator reference. TabContext gets its own header. The form takes an optional platform::Simulator*, and null means ngspice, so existing callers keep the default. SupplyRunner holds a Simulator& that is fixed at construction, and the global and its scoped setter go away. Bundling everything into one struct keeps the kAtelierTabs table uniform, so the tabs that only need the host just unpack context.host. The builders also stop pulling FormGrid and markResult from pages/Builders.h and use ui/FormGrid.h instead. Tests that used ScopedSupplySimulator probably need to pass a fake to the constructor. A test should check that a run on the supply tab reaches the injected simulator and that Stop calls its stop().